Downloads run well below what the line delivers because the transfer loop asks the window system for waiting messages before every block, and a progress step does the same. I want transfer speed close to a plain read loop, with the progress window still answering at once and a close request still stopping the transfer promptly.

Right now HTTP_DownloadFile_Incremental calls DispatchPendingMessages before every InternetReadFile. TProgBar::ProgressStep calls it again on both sides of its notification. It also formats a progress text for every block, whether or not anyone reads it. A transfer runs thousands of blocks a second, and checking for waiting messages costs about as much as moving a block, so this overhead takes a large share of the throughput. Sleeping or pumping with a pause would be worse, because a pause costs a whole scheduler tick per block. So I'm adding a throttled variant next to DispatchPendingMessages in the header. It dispatches only when at least the given interval has passed, and it uses one static clock based on GetTickCount64 shared by all callers. That clock is cheap to read. Both call sites will pass a 10 ms interval.

The first call through the throttled variant always dispatches, since last starts at 0. With one clock for every caller, a dispatch from ProgressStep also counts for the download loop. That is fine, because what matters is time since any dispatch. While I'm in the loop, I'll skip ProgressText when the bar has no OnText reader, through a WantsText accessor, and feed the rate window through RateText instead. The test probe should report the longest gap between blocks, and it should start latency sampling only when the body begins. Then a test can pin down that throughput is near the plain loop, latency stays low, and a close request still ends the transfer after the block it arrived in.